The names pass sends the lines it skips through a real line sink wrapped around a stream that throws everything away. It pays to buffer and format output nobody keeps. The reader should copy to any destination, so that this pass can skip the copying altogether.

Today LineSource's copying calls take a LineSink directly. So collectNames builds a streambuf that discards, wraps it in an std::ostream, and puts a LineSink on top. Every copied run then goes through setCrlf, writeInput and the buffer just to be dropped. I want a small abstract CopySink with two operations: copy a run of input bytes with the run's line-terminator choice, and end the input with a terminator. LineSink implements it by setting crlf, then either writeInput(bytes) or writeLine({}) for the closing empty line. It keeps its existing buffered, error-checked behaviour. The names pass can then use a sink whose two methods do nothing.

I use an interface rather than templating LineSource on the sink type. That keeps the reader's large copy loops compiled once. The cost is one virtual call per copied run, not per byte, which is cheap.

LineSource's declarations and its use of LineSink must move to CopySink. A test should check that the first pass's output stays byte-identical, including the crlf chosen and the final terminator. It should also check that collectNames still finds the same names.